When a column text log is read, a contact whose callsign has the shape of a Maidenhead locator, such as HL22, gets no callsign column. The token is taken as a locator or is left unassigned, so the callsign is lost for that row. A locator-shaped token should become the callsign when nothing else in the row can be one. Rows whose real callsign sits elsewhere must not change.

Today takesCallsign() accepts a token only if it passes isCallsign(), is not a mode name, has no band glued to its mode, and is either not a locator or also looksLikeCallsign(). That is right in general, because FN31 is far more often a grid square than a call. But HL22 never reaches the callsign column even when the row holds no other candidate, and the shape pass in assignColumns ends with callsignColumn still kUnassigned.

I'll give takesCallsign() a defaulted likeALocator flag that drops the locator veto, so existing callers keep their behaviour. After the main assignment loop I'll add a fallback pass that runs only while callsignColumn is unassigned. It picks the first column that is neither named by the header nor already given to any role in kRoles, and that is a locator accepted by takesCallsign with the flag set. Doing it as a last resort, rather than loosening the check, keeps GB50TG-versus-FN31 ordering intact. Tests should check that a row with only HL22 takes it as the callsign, that a row with a real callsign keeps the locator out of that column, and that a header-named locator column is never taken.